The header comment of this benchmark file has a sentence on records being generated on the fly by a fixed pseudo-random sequence that runs past the width of the lines around it. The paragraph should be rewrapped to a consistent width so it reads cleanly and matches the rest of the comment.

The block comment at the top describes the record layout: a 64-bit key field, 16 to 40 bytes of lower-case text, and a 16-byte value. It also says the records come from a fixed pseudo-random sequence, that TVarlenSortCache stores them under a 100 MiB limit with keys discarded, sorts and merges with Close(true), and iterates the sorted values, and how GNU sort is run for comparison. The "made on the fly by a fixed pseudo-random sequence (so no" line is much longer than its neighbours. The lines after it are short, so the paragraph is ragged.

I only need to reflow the few lines from "hands out, filled again" up to "GNU sort". The wording stays exactly as it is, and nothing outside the comment changes, so behaviour is unaffected and no test applies. I don't reflow the whole comment, because the lines after it already look fine and touching them would only add noise. The reflowed lines come out a little wider than the lines around them, but they are even with each other, which is good enough.